On the foods graphs form, choosing a From day later than the To day and pressing Total Average now shows the date-range error. It should not: the averages over a reversed range are simply the averages of no day. It should show one row with every average empty, with no message and no error report. Daily Graph should still refuse a reversed range with the same message. After that refusal, the form should be in daily mode, because that is the button pressed. The range averages left on screen must keep their "Average ratio for range" captions when the user switches views and comes back.

Today runRange calls Validate() before anything else, for both buttons. A reversed range is refused the same way by Daily Graph and by Total Average. DailyMode is assigned only after validation passes, so a refused click leaves the mode untouched. The captions in the three MoveComplete handlers all read DailyMode, and so do fetchView and fetchStaleView. They can rely on it only because it never moves without a run.

What I want is for Total Average over a reversed range to go ahead and yield the averages of no day. The fetch path already covers that outcome. When m_run.filled is false, fetchView asks Analysis::rangeTotal for the span from to+1 through to, which is empty. The existing comment there says such a range averages to Null. So in total mode I only need to check that both combo dates are valid, and I keep Validate() for the daily run, which really needs ordered days. I read the two dates once into locals and reuse them for the check and for m_run. The Run comment in the header should now list "reversed" among the reasons filled is false. I should probably confirm that the fill step leaves filled false for a reversed range rather than filling something odd.

The second requirement is that DailyMode follows the click even when the daily run is refused. So I set it first, before any check. That breaks the assumption that DailyMode describes the rows on screen. After a refused Daily Graph, the cursor still holds the one row of range averages while DailyMode is true. If a view redraws, its caption handler would call caption() on a row that has no day. A stale view fetched later would also go down the daily path for a run that was never daily. I could restore DailyMode on refusal, but that is exactly the behaviour being asked away. So I record the mode in the run itself, as a daily flag on Run that defaults to true. The pyramid, RDA and carb-fat-protein captions, fetchView's choice of procedure and fetchStaleView then read m_run.daily. DailyMode stays as the form's visible mode, and m_run.daily describes what the cursors hold.

There is a smaller fix in SetDailyCarbFatProChartData. It passes G().gCFPMethod through Analysis::methodInUse, which probably substitutes a method when the stored one is not in the table. A stored method that belongs to another tool's row should recommend nothing: an empty pie and no name. So I use the stored value directly. I still need to check that the code downstream treats an unknown method as empty rather than failing.

Edge cases: if either combo has no date, total mode still refuses with the same message. The daily mode's refusal keeps the same message text. A refused daily click assigns no new m_run and does not reset m_fetched, so the cursors keep the old averages.

The test should run over each view (pyramid, ratio pies, bars) with From day 3 and To day 1. It should press Total Average and check four things: no modal appears, DailyMode is false, the date-range table is empty, and there is exactly one row whose value columns are all Null, with the view's average caption. It should then press Daily Graph and check that the date-range message appears, that DailyMode is now true, and that the cursor still holds its one row. Switching to another view and back must keep the average caption, and no error reports may be logged. The old combined test also covered overlong ranges, so that part should stand alone as its own test.